Today an update's archive is written in full into the work folder, then copied into the download cache. After that, verification reads the file again to compute its sha256. That is one extra copy and one extra full read of a possibly large file. The download should be received straight beside its place in the cache. It should be hashed as the bytes arrive, and verification should use that digest without reading the file again. A mismatch must still stop the update with the same hash-mismatch error.

Right now `updateInner` downloads to `workDir / filename` through `http.download`. It copies that file into the cache with `DownloadCache::store` and then removes the work copy. `installDownload` then reaches the verifier, which opens the file and computes its sha256. The download is written twice and read at least once more only to hash it. I want the HTTP layer to receive the file as a partial beside the cache path, hash the bytes as they are written, and rename it into place. Its result then carries both the byte count and the digest. On a cache hit under a published hash, the lookup has just hashed the file, so `remote.sha256` serves as the known digest.

The verifier therefore needs a way to take a digest the caller already has. I'm adding an optional trailing argument to `Verifier::verifyDownload` and to `Verifier::verify`. When it is present, the sha256 step compares it as if it were the file's own digest and does not open the file. The comparison must ignore case the way the read path does, so an uppercase published hash still matches. The mismatch detail must keep the "known != expected" form, and the step must still abort with `SRC_HASH_MISMATCH`. The size step is separate. With no expected size it stays the "none" step, and I'll leave it alone.

The test needs to prove the file is not read. I'll replace the download with a directory, so any read attempt fails. Then three cases go through `verifyDownload`: a matching digest passes, a lowercase digest against an uppercased expected one passes, and a different digest aborts with the mismatch text. One run through the full `verify` with a wrong known digest must still abort with "sha256 mismatch". The download and engine tests cover receiving the file in the cache folder and taking the digest across resumed or restarted attempts.